The world renderer both draws the frame and mutates the run. On every drawn frame it eases the camera towards the hero, draws the shake offset from the run's combat RNG `fx`, and writes the visible world's size (viewR/viewW/viewH) back into the run. The director, far recycling and the storm weapon read those values. Because this simulation-affecting state is buried in drawing code, it cannot be reasoned about or tested without a canvas. I want the view update to live with the simulation. Rendering should only read its result, and behaviour, including the exact RNG draw sequence, must stay identical.

Today `WorldRenderer::render` runs its camera work before any drawing. It moves camX/camY a share (CAMERA_EASE) of the way towards px and py minus CAMERA_LIFT. When `run.shake` is nonzero it takes exactly two `fx.next()` draws for the x and y jitter. It then sets viewR through `smath::length` and derives viewW and viewH by dividing the screen size by zoom. Every one of these writes feeds the simulation, so the renderer is quietly part of the game's determinism: the number of frames drawn changes the critical, drop and other combat rolls that follow. That is the game's rule and it must be kept, but it belongs next to the sim code, not in a painter.

I'll move it into a sim-side view module (sim/view.h) as one call, `advanceView(run, screenW, screenH, zoom)`. It applies the easing, takes the shake draws and writes the view size. It returns the shake offset as a small struct so the renderer can still compute tx and ty from `camX`/`camY` plus the offset. I'm not splitting this into separate camera and shake calls: callers could then reorder them, and the draw order within `fx` must stay fixed. The call still happens once per drawn frame, paused or not, so the camera keeps settling and the shake keeps jittering under dialogs as before. The CAMERA_EASE and CAMERA_LIFT constants leave the renderer. The long comment about why the shake uses `fx` and why viewR avoids hypot moves with the code. The header comment now points at sim/view.h instead of listing the fields the renderer changes.

Tests should pin down a few things. With shake at 0, no `fx` draws are made. With nonzero shake, exactly two are taken, in the x-then-y order. The easing result after one call must match the old formula. viewR, viewW and viewH must come out right for a given screen size and zoom. All of this can now be tested with no Canvas2D at all.